The match settings dialog has no way to set how many seconds of video a clip keeps before and after a marked moment. Organisers want to adjust these per match from the dialog, and the chosen values should be saved with the match settings.

Today MatchSettingsDialog::present fills the dialog from a MatchSettings (periods, overtime, and the time-out rule through two radio buttons), and chosen() reads those widgets back into a fresh MatchSettings. Nothing covers clip timing, so whatever lead and tail the clip code uses cannot be changed here. I plan to add clipLeadSeconds and clipTailSeconds to MatchSettings and pair them with two spin boxes, clipLeadBox and clipTailBox, in the form. That follows the dialog's existing pattern of setting each widget in present and reading it in chosen, and avoids separate storage or a preferences page.

Other work is needed. The fields need defaults in MatchSettings, and the .ui file needs the spin boxes with sensible minimums (probably zero) and maximums. Whatever saves or serialises MatchSettings, and the code that cuts clips, probably needs to read the new values, and that still needs checking. A test should confirm that present followed by chosen returns the same lead and tail values, and that out-of-range values are clamped by the spin boxes.